The record navigator's first/previous/next/last buttons take their pictures from the widget style's stock media icons. These look like playback controls and change from platform to platform. The rest of the application's toolbars are moving to one themed, named icon set. The navigator should show the same go-first, go-previous, go-next and go-last pictures as the other forms, so that navigation looks the same everywhere.

At present RecordNavigator builds four QToolButtons from a small spec table. Each entry holds an object name, a tooltip, a QStyle::StandardPixmap and a slot pointer, and the icon comes from style()->standardIcon(). The SP_Media* pixmaps are skip and seek symbols meant for media players. How they look depends on the active style, so they don't match the freedesktop-named icons the other toolbars now use (tbFirst/tbPrior/tbNext/tbLast in the client manager, for example). I don't want each widget resolving icons its own way, so I'll route this through the shared Icons::get helper as well. Changing the table's icon field to a const char* holding "go-first", "go-previous", "go-next" and "go-last" keeps the table-driven loop intact. It also stays symmetric with the other forms and needs only the extra include of widgets/Icons.h.

The object names, tooltips, autoRaise and slot connections stay exactly as they are, so the change is purely visual. Whatever Icons::get does when a theme lacks a name is its concern. Probably it falls back to something bundled, but that's worth checking so the buttons never end up blank. A test should assert that each of nbFirst, nbPrior, nbNext and nbLast still exists, that its icon is non-null, and that clicking it still moves the grid's current record.